When a template has 32,768 or more rows in one part (query pieces, filter columns, linked groups, or templates in a user's group), the readers hit the limit of the 16-bit row counter they have always used. Hosts depend on exactly what was written before that overflow. This needs to be fixed and pinned down. The counts and array dimensions must already be set. The rows read before the overflow must stay in place. Outputs that come later must be left as the host passed them. The listing call, which has no error trap, must raise to the host with its count and arrays already filled.

The template readers count rows with a 16-bit integer. At 32,768 rows that counter cannot step past 32,767. The host-visible state at that moment is part of the contract. For each section, the count and the dimensioned array are already written, and so are the rows filled up to the overflow. Nothing after that point is touched. Today each reader probably does its own loop, so nothing makes them agree on where the overflow falls or what has been written by then. Nothing checks it either.

I want one place that states the rule, and every reader should go through it. A small helper takes the count, converts count − 1 to a 16-bit integer, fills rows 0 up to that value, and raises the overflow if that last index is 32,767. Two cases follow from this. A count of exactly 32,768 fills every row and then overflows, because the counter would step past the limit. A count above 32,768 overflows in the conversion itself, before any row is filled, but after the caller has set its count and dimensions. A count of 0 gives −1, so no row is filled and nothing is raised. There are simpler options in the code. One is to widen the counter to 32 bits. Another is to refuse large counts before dimensioning anything. Both would change what a host sees after a failure, so I keep the old behaviour exactly and only centralise it.

The callers must set their counts and dimension their outputs before they call the helper. That ordering is what makes "what was filled stays filled" true. I need to go over each reader to make sure of it: the query pieces, the filters, the groups, and the user's template listing. The include for report/filters.h probably becomes unnecessary, and runtime_error.h is needed for the raise.

The test should exercise each section in turn, and each case has to be isolated. The reader goes through the query pieces, then the filters, then the groups. A large section earlier in that order would overflow first and hide the later one, so I delete the previous section's rows before loading the next. A recursive CTE produces the 32,768 rows cheaply.

For the query pieces, Read should answer the trapped code 10, and the query should be the 32,768 pieces joined. For the filters, filter_lines should be the Long 32,768 and filter_columns 7. The array's first upper bound should be 32,768, and index 32,767 should hold "f32768", which proves the last row was filled before the overflow. The groups output should still be "host", because groups are read after filters and never started. For the groups, template 2 already has one linked group, so adding 32,768 gives 32,769. That is the above-limit case. Group_lines should be that Long and group_columns 2, and the array should be dimensioned to that upper bound even though no row is filled.

The listing, gObter_Templates_do_Usuario, has no trap, so the test should expect RuntimeError to reach the caller. Even so, count should be 32,768, ids should be an array with upper bound 32,767, and the last title should be "t". I set up this case by moving group 3's links onto 32,768 fresh templates. The earlier extra group links are removed first so they don't interfere.